Every worker thread in a running source shows up under the same name in top -H and perf. When one thread spins or stalls, nobody can tell which source, channel or output it belongs to. Each thread should carry a short name that gives its role and the id of what it serves, so a busy or stuck thread can be traced to its owner at a glance.

Today the per-output modes start their threads through a thread wrapper's Start, passing only the owning id, an entry function and the object. There is nothing that says what the thread does, so all of them inherit the process name. The fix is to pass a short role string alongside the id: "pub" and "pump" for publishing, "rec" for recording, "relay", and "slicew"/"slicep" for the slice writer and player. The wrapper probably joins a prefix with the id and the role, e.g. "out42-pub", and sets the name from inside the new thread. Building the name in one place is better than having every mode compose its own. Linux caps thread names at 15 characters plus the terminator, so roles have to stay short. The source and channel threads (read, reopen, setup, info) need the same treatment, and those call sites still need a look.

To test it I need to read thread names back, so I am adding a helper that walks /proc/self/task and reads each thread's comm, dropping the trailing newline. The test starts a source with one channel and a publish output aimed at a free port that nobody listens on, so the publish threads stay alive and retrying. It then waits up to 10 seconds until every expected name exists, printing any that are missing, and stops the source.